Reading the database server's current time does not get the same care as ordinary statements when the connection is lost. If an administrator ends the session while the server keeps running, or the server goes away and comes back, a plain select quietly reopens a session and succeeds. Asking for the server's clock should do the same. While the server is down, it should fail with the same "unreachable" classification and the same message naming the server. Timestamps taken from the server are used like any other data, so they must survive lost sessions and restarts in the same way.

The lost-session test currently loops over the kEndArrives cases: whether the connection's end reaches the program at once or late through a LateEndLine. For each case it opens one Database and runs three rounds. Each round ends the session while it is running, then checks through failureOf that a count on lost_probe succeeds. The server-restart test checks that a paused server makes scalar fail as Unreachable with a message naming the server, and that statements work again after resume. Neither test touches the server clock. The reader of the server's time probably runs its query through a path that does not get the reopen-and-retry handling or the loss classification. That path still needs a look, and it is where the real fix belongs so that the clock is asked "as any statement".

For the lost-session test I turn the single read into a small table of named reads: the existing select, and a clock read that checks the returned time is within 60 seconds of the local clock. I loop the reads inside each end-arrival case. The alternative is to copy the whole test for the clock. That would duplicate the LateEndLine setup and the failure plumbing, and the two would drift apart. The table keeps one body and makes both reads face exactly the same endings.

Each read gets its own LateEndLine, connection string and Database, so the select's recovery cannot leave a fresh session that hides a broken clock read. The SCOPED_TRACE joins the end name and the read name so a failure says which pairing broke. Because the work now doubles, I drop the rounds from three to two. Two rounds still prove that recovery works more than once, not only on the first loss. The clock check uses a 60-second tolerance and qAbs, because the server and the test machine may differ a little in either direction. The check is only meant to show that a sensible time came back, not exact agreement.

In the restart test, while the server is paused, I call the clock read inside failureOf. I expect ConnectionLoss::Unreachable and a message that starts with "暂时连不上数据库服务器[%1]", filled in with serverName(cs). That is the same wording the scalar path already uses, so a clock failure reads the same to staff. After server.resume(), I read the clock again before the existing count and insert checks. That pins down that the clock comes back with the server without any action from the caller.

The tests should therefore pin four things: no failure escapes a clock read after an ended session, in both the immediate and the late-arrival cases; the returned time is plausible; a down server gives Unreachable with the standard prefix; and the clock works on the revived connection. SQLite stays skipped as before, since there is no server session to end.